When a save fails while the user is closing a window, nothing asks them what to do next. They should see the failure text and its cause, then a warning asking whether to close anyway and lose their changes. No should be the default, so a careless keypress keeps the work.

This header declares the dialog helpers: showMessage, showSaveFailure and askYesNo. showSaveFailure only reports the failure. askYesNo only asks a plain question. None of them covers the close path after a failed save, where the user has to decide between keeping the window open and losing the changes. Saving now reports a structured SaveError with a kind, a field, an owner and a byte count instead of a string, so the caller probably builds a description from that. I'll declare askCloseWithoutSaving with the same parent, texts and title arguments plus a description. It calls back answered(true) on Yes.

I'm building it on askYesNo instead of a new dialog so the button wiring stays in one place. The text puts SaveFailed, the description and CloseWithoutSaving together. The box then gets a warning icon and No as its default button. The CloseWithoutSaving text entry probably needs adding to OwnText. The close handlers also still need a look so they call this helper.